Several test files each carry their own small loop that ticks an element forward for some seconds in fixed steps. The list and spinner tests use 20 ms steps and the movie test uses 50 ms. These copies drift in how they round the step count and make the tests longer than they need to be. I want one shared way to run an element for a given time, used everywhere, with the same step counts as today. I also want the separate bound-key button test folded into the button-click test so it reuses that test's setup.

Today the movie test in this file defines a local lambda that ticks `root` in 0.05 s steps. It computes the count as `static_cast<int>(seconds / 0.05 + 0.5)`. The list and spinner tests have their own `run` members that tick in 0.02 s steps using `std::lround`. I'm putting one inline helper in the common test header. It takes an element, a duration and a step that defaults to 0.02, and it ticks `std::lround(seconds / step)` times. For positive durations, `lround` and truncating after adding 0.5 give the same count, even where a division lands just under a whole number, as 0.45 / 0.05 can. So the movie's frame changes still fall on the same ticks. The movie steps at 50 ms rather than the default, so every call there passes 0.05 explicitly. Relying on the default would change the number of ticks, though probably not where the thresholds land.

The bound-key checks now sit in a test of their own that starts by fetching `ok()`. I'm appending them to the end of the release-clicks test instead and reusing its `button` reference, which that test probably already binds to `ok()`. That test ends with the button disabled, since `#disabled` is showing. So before the key checks I call `button.set_enabled(true)`, or a key release would never click. The handler also already holds four cancels at that point. Any assertion in the key part that counts or indexes handler entries needs a look so it starts from that state, not from an empty handler.

Nothing about the behaviour under test should change. The movie test still has to see frame 0 until 0.45 s, frame 1 after 0.55 s, frame 2, and then a wrap back to 0. Once the movie is hidden it has to stay at 0.